Zero calibration assumes the input is shorted and never checks it. If a probe is left connected, or a signal is on the input, the sweep still fits constants from whatever it measured and stores them, and the display afterwards comes out blank or wrong. One failed DAC write or capture also aborts the whole run. The calibration should recognise an input that is not shorted, keep none of the resulting constants, and report a distinct error for it. It should also tolerate a single transient hardware glitch.

Today measureOffset skips two settling captures and then averages the rest. It discards only captures whose mean is at or above d_adcLevels. A square wave or a clipped signal still has an in-range mean, so it passes. The search then chases it, and gainFromCodes produces some slope that gets stored. measureAtDac gives up on the first failed writeOffsetDac, and measureOffset returns false on the first capture that fails on the device.

I want a pure helper in this header that classifies one record. It should look at the same samples sampleMeansOf sums and return one of three results. Flat means every sample is a valid code and each converter's samples stay within adcLevels / 16 of each other. Incomplete covers an empty or spoiled sample, a null record, or too short a buffer. Anything wider is Signal. I keep the two converters separate because interleaved converters sit at different levels even when the input is shorted. A clipped signal spreads down to 0, so it counts as Signal instead of being accepted. Tying the threshold to the converter's code count lets the same rule work for 10-bit and 12-bit converters. I am also adding two more checks. dacWithinRange rejects a DAC value at 0 or kDacMax, because the search pinned at an end means it could not reach mid-scale. gainPlausible accepts gains between 0.8 and 1.25.

In Control, a Signal record ends the measurement and sets a flag. A failed run with that flag, or with the search pinned, pushes _ERR_INPUT_NOT_SHORTED, and no constants are kept. A DAC write is retried once after the pause, and a capture ends the measurement only after two device failures in a row. Tests should cover these cases: flat records with the converters at different levels, a spread of exactly N/16, a single outlier, a bottom clip, 12 bits, empty or negative samples, and the end values of the range checks.